The installer job's working folder can be swapped out from under it: files are opened by path, so renaming or replacing the folder, or planting links, folders or FIFOs at the installer's name, would redirect what gets written, checked and run. Tests need a way to stage such setups.

Today the installer job downloads to a joined path, opens a HeldFile by that path only when a digest is checked, and starts the installer by name. Everything rests on the path still naming the same file. The intended fix holds the working folder open through a directory handle, opens the file relative to it, keeps the held handle from download end until the installer exits in every build, and starts the process from that handle. That is stronger than checking the path again, which would still race.

To prove it, the tests must be able to put a directory, a shared directory, a symbolic or hard link, or a FIFO at a name, and to rename a path while a run is underway. This header's test helpers gain a `plant` function, taking a kind and an optional target, and a `renamePath` function. Both return false when the operation is refused. `plant` also returns false where the test build can't make links. A shared directory is only meaningful where permissions are more than a read-only flag, so it should report false on Windows. The tests should pin down that a planted object makes the open fail instead of being followed. They should also check that renaming the folder mid-run does not change which bytes are digested or executed, and that cleanup removes only this run's file.